A start that takes an instance marker with acquire() can be refused even though nobody holds the marker. This happens when another process is probing that same name at that moment. A probe can likewise report a marker as held when the only "holder" is a different probe checking it. Checking whether an earlier instance is running should never disturb that instance while it takes its marker, and should never give a wrong answer. We need probe() to be invisible to acquire(), to join() and to other probes, so that taking a marker never fails because of a concurrent check.

Right now probe() opens the ".lock" file without creating it and takes a non-blocking exclusive lock as a test. If that test lock fails, it calls the marker held, and closing the descriptor drops the test lock. For that brief moment the probe is indistinguishable from a real holder. An acquire() that runs its own exclusive attempt during that window is refused, probably through the same non-blocking path. A second probe running at the same time reads the first one's test lock as a holder and reports "held" for a marker that is free. join() already avoids this among joiners by serialising through a ".guard" file. Its comment explains why: flock converts exclusive to shared by releasing first. But acquire() and probe() never enter that guard, so they race with each other and with joiners.

The fix I want is for every path that takes a test lock, or takes the marker itself, to pass through the same guard. That way no one can observe someone else's momentary test lock. Rather than copy join()'s open, lock and close sequence three times, I'll wrap it in a small RAII class inside the anonymous namespace. Its constructor opens "<name>.guard" with creation allowed and takes a blocking LOCK_EX. On failure it closes the descriptor and reports not entered. The destructor closes the descriptor, and copying is deleted. Because it is a plain flock on an open descriptor, the kernel releases it if the holder dies, so a crash can't wedge other processes. The guard is only held for the few calls inside each function.

In probe() I keep the early return when ".lock" cannot be opened, since a marker never made was never held, and that path does not touch the guard. Otherwise I enter the guard and do the test lock. If the guard can't be entered I report not held rather than guess. The descriptor is closed before the function returns, so the test lock is dropped while the guard is still held. In acquire() I enter the guard right after the name check and return nullptr if that fails. The guard then lasts until acquire() returns, and the marker's own lock outlives it. join() keeps its logic: set othersHolding from the exclusive test, then try LOCK_SH. It just uses the same class, which also flattens its nested control flow.

The guard file gets created even by probes, but only for names whose ".lock" already exists, so no new clutter appears for names never used. Blocking on the guard is acceptable because nobody holds it for more than a handful of syscalls.

For the test, the marker helper program needs a "probe" mode. It prints "probing 0" and then calls probe() in a tight loop until killed. The test starts such a prober on one name and then repeatedly acquires the marker in the test process, 3000 times. Every attempt must succeed, and a probe made while holding the marker must always report it held. Both the count of refusals and the count of "seen free" must be zero.